The game's command line is too thin. There is no way to ask for the version, to point the game at its data folder instead of having it search, to check a level folder without playing, or to start in full screen. Stray arguments and missing values should be refused with a clear reason, and the usage text should explain every option.

Today ProgramOptions holds Help, an optional Seed, Demo, Level, Frames, the screenshot folder, Every and Unpaced. ParseOptions refuses unknown options and bad values. In the source file it reads each number with a hand-written strtoll helper, and ParseSeed lets negative seeds wrap. I want --version, --data-dir DIR, --check with an optional folder, and --fullscreen. The header gains Version, DataDir, Check, CheckFolder and Fullscreen, plus VersionText next to OptionsUsage. The comment on ParseOptions needs to name missing values and stray arguments as refusals. Rather than growing the hand-rolled loop, I'll define the options for QCommandLineParser from a small table. The seed keeps its wrap by going through ParseCount with INT32_MIN..UINT32_MAX.

The tricky parts are the positional folder, which is meant only for --check, so a folder without it is a stray argument, and -h as a short alias for --help. An unknown option comes back without its dashes and must be reported with them. main has to print VersionText and hand DataDir to the game-folder lookup. The tests should check that each option lands in its field, that --check works both with and without a folder, and that every refusal names the option at fault.